Running cellarium with a stray positional argument, such as a board file name, silently ignores it instead of saying it is wrong. At the same time, Qt's own single-dash options like -platform offscreen have to keep working. Stray arguments should be refused before Qt starts, with a one-line message pointing to --help. The argument handling should also be testable without a display.

Today main walks argv and keeps only arguments that start with "--", the "-h" flag, and the value after a "--" option that has no '=' and is not --help. It then hands that subset to CommandLineOptions::parse. Anything else is dropped without a word, a stray "board.rle" included. Single-dash Qt options happen to be dropped the same way, which is the only reason they pass through. Because the loop lives in main, no test reaches it. I am moving the whole loop into a static parseProgramArguments on CommandLineOptions, next to parse, and main only collects argv into a QStringList. For our options I keep the same value-taking rule, except that "-h" now takes the next argument as its value too. Any other single-dash option longer than one character goes to Qt. If it is one of Qt's options that take a value, such as -platform, -style, -qwindowgeometry or -display, I skip the next argument as well. Whatever remains, including a bare "-", produces "unexpected argument '%1'; see --help".

Edge cases. A trailing "--scale" with no value still goes to parse, which reports the missing value. An unknown single-dash option still passes to Qt rather than being refused. The test has two jobs. It should check that "-platform offscreen --scale 2" parses to scale 2. It should check that "--scale 2 board.rle" yields the exact error text.